Pictures in a prepared report never reach the XLSX export. A picture object currently comes out as an empty block of cells with a border on all four sides, even when the picture itself has no frame. The other export writer already places pictures at the position and size they have on the page. The spreadsheet export should do the same: show each picture over the right cells, sized and placed as on the page (stretched, aspect-kept or centred as the style says), with only the frame sides the style asks for.

Today the `Sheet` class handles each item by kind. Horizontal and vertical lines get a single framed edge. Every other kind that is neither `Line` nor `Text` falls into the last branch, and that branch frames the cell range on all four sides. A `ReportItem::Picture` ends up there too. So the sheet shows an empty rectangle where the image should be, and it draws a frame the style may never have asked for. `ReportItemStyle` already carries the picture index, `pictureStretched`, `keepAspectRatio` and `pictureCentered`, and `PreparedReport` holds the images in `pictures`. The writer just never uses them.

I'm giving pictures their own branch before that catch-all. It frames the range with `style.frame.sides`, so a picture's border matches its style. Then it inserts the image. For the target rectangle I use the same rule the other writer uses. Start from the image's natural size. If it is stretched, scale it to the item rect, keeping the aspect ratio if the style says so, otherwise fill the rect. Bound the result to the item rect. Place it at the rect's top-left, or centre it when `pictureCentered` is set. Keeping the two writers on one rule means a picture lands in the same place in both exports.

libxlsxwriter anchors an image to a cell and takes pixel offsets from that cell's corner. I pass the anchor row and column plus the page position of the cell's top-left corner: the column edge from `m_columns` and the row edge from the page grid. The offsets are the target's distance from that corner, rounded to whole pixels. The library sizes an image from its pixel count and the DPI stored in the PNG. I set the copy's dots per metre to 3780, which is about 96 dpi, so one image pixel counts as one page pixel. Then `x_scale` and `y_scale` are simply the target size divided by the image size. Without that step, an image that carries some other DPI would come out at the wrong size.

I encode each picture to PNG only once. A report usually repeats the same logo on every page, and sheets are split every `PagesPerSheet` pages. So the cache lives in `XlsxReportWriter::write` next to the shared formats hash, and each `Sheet` gets it by reference. I use `worksheet_insert_image_buffer_opt` rather than writing temporary files. The byte arrays stay in that hash until after `workbook_close`. That lifetime is safe even if the library reads the buffer only when the workbook is written.

Edge cases: if the picture index is negative or past the end of `pictures`, or the image is null, I skip the insert and keep only the styled frame. The range check has to come before indexing. A picture larger than its rect is clipped in size by the bound, so it never spills outside the object. The constructor change ripples only to the single `Sheet(...)` call in `write`, plus a `QBuffer` include.

A test should export a report with a picture object and check the following:
- the workbook contains one drawing whose anchor cell, offsets and scale match the page geometry;
- a frameless picture produces no cell borders;
- a stretched, aspect-kept or centred picture gets the expected target size and position;
- the same picture on several pages and sheets ends up in the output as a single image part, if the library deduplicates identical buffers (that still needs a look);
- an out-of-range picture index still exports without error.